When qpm cannot read or write a whole file, its error message only says "(error N)" with a bare numeric code. Users then have to look up what that number means. The message should instead give the system's own description of the failure, so it is clear at once what went wrong.

ReadWholeFile and WriteWholeFile catch platform::FileError and print "cannot read" or "cannot write", then the display path, then "(error " plus std::to_string(error.Code()) plus ")". The code is accurate, but a user cannot act on it without a reference. The platform layer offers SystemErrorText in platform/system_error_text.h, which probably turns a system code into the OS's text. I'll include that header and print the path, a colon, and that text in place of the parenthesised number. Both catch sites follow the same pattern, so both change alike. The leading words and DisplayPath stay the same, so anything matching on "cannot read" still works.

I still need to check what SystemErrorText returns for a code the OS does not know. If it returns an empty string, the message would end in a bare colon, and the number may need to stay as a fallback. A test should force a read failure, such as a missing file, and check that the printed line has the path followed by non-empty descriptive text, not "(error".